When a student hands in an exam, the result stays only on that computer, so a teacher cannot see a class's exams in one place. In class mode, each recorded hand-in should also reach a shared class server. A network problem must never lose the local record or block the hand-in.

Today HandIn::Record writes the grade row and the full exam record, then discards the kept exam, all inside one database transaction. Nothing leaves the machine. I want a class copy of the same exam that is built there. I also want to avoid talking to the network inside that transaction, because a slow or unreachable server would hold the local commit hostage. So Record gains a ClassServer::Settings parameter that defaults to empty, which means existing callers keep compiling. When the settings are configured, the Build result is kept and queued to the outbox in the same transaction. That way the queued copy exists exactly when the grade does.

Sending happens afterwards, from the exam page, through ClassServer::Flush. Whatever fails stays waiting for the next start or hand-in. Class and student names may need asking first. Tests should check that an unconfigured call queues nothing, and that a configured hand-in queues exactly one parcel.